The end-to-end test drives the real game through the title menu, naming a player and the Hall of Fame. It checks the saved high-score file and the random-number calls, but it never checks that anything actually shows up in the window. A rendering failure that leaves the screen black or flat would still pass. The test should also fail when the title menu or the Hall of Fame window looks blank. That way broken drawing is caught as well as broken logic.

Right now EndToEndTest.MenuGameNameAndHallOfFameThroughRealEvents waits for the window and for two rand calls before it presses keys. After entering the name, it compares HighScores() with the expected records. A Screenshot(window) helper already exists, and a Pause helper is already used. Neither assertion looks at the pixels, so a renderer that clears to a single colour would go unnoticed. I want a cheap check that something real was drawn.

Exact image comparison would be brittle across drivers, fonts and timing. Counting distinct colours is robust and simple. A blank or flat frame has one or a few colours, while a lit, textured scene has many. I'll add a small helper that treats the screenshot as packed RGB triples. It folds each triple into a 24-bit value in a std::set (hence the <set> include) and returns the set's size. The loop bound `i + 2 < rgb.size()` stops a trailing partial triple from reading past the end.

For the title menu I'll pause 0.3 seconds after the rand calls so the frame has time to be presented. Then I'll expect at least 64 colours. The Hall of Fame is mostly text on a background, so 16 is a fairer bar there. I take that screenshot after the high-score file matches, since at that point the screen should be showing the Hall of Fame. The thresholds are deliberately loose so the test pins down "not blank" rather than a particular look. I should still check that the pause is enough for the first frame on slower setups.